Code outside the effect class cannot read back what a parameter currently holds. Setters exist, but there is no read-only way to get a parameter's current floats or bound texture. Inspection and tests need this so they can check what was set without touching the effect's internals.

Effect today keeps its parameter values in values_. It finds them only through a private, non-const Find, which walks the list and compares value.parameter->name against the requested name. The only public routes to those values are setters such as SetMatrix and SetTexture, so anyone holding a const Effect, or a test checking state, cannot see what was stored. I plan to add two const accessors, FloatValues and TextureValue. Both need a const lookup, so I am writing a const Find and having the non-const one delegate to it through std::as_const plus a const_cast, which keeps a single search loop. That is why <utility> has to be included.

For edge cases, an unknown name returns an empty span or nullptr. A texture parameter's float storage may simply be empty. TextureValue returns the raw pointer from value->texture.Get() and does not add a reference. Tests should pin down the unknown-name results, and check that the floats and texture read back match what the setters stored.